A background picture can be within the per-side limit and still hold far too many pixels: an 8000x8000 PNG decodes to a huge buffer before anything is refused, and 16-bit PNGs cost even more. Background pictures should be capped at about an 8K screenshot's pixel count, refused from the header, and kept in bounded memory while read. The fuzz helper that checks every decoded background must hold the reader to that total-pixel limit as well, and must keep working now that the reader hands back its result differently.

Today picture_one reads the bytes as each kind through read_picture, which returns a bare SDL_Surface*. It accepts the result if each side is between 1 and picture_side_limit, the surface is opaque, and fit_picture makes a 320x240 picture of it. It then frees p, under and shown with SDL_FreeSurface. The reader is changing in other files: usable_size now also refuses more than picture_pixel_limit pixels in all, and a tighter deep_png_pixel_limit for 16 bits a channel. read_picture now returns a decoded_picture that has to be released with free_picture. That is probably because the surface may sit on memory that the new stb memory code owns. So this helper must change in step, or it will not compile, and freeing the surface alone would be wrong.

I take the surface out of picture.surface after SDL_RWclose and keep the existing checks on p. To the size check I add the total: 1LL * p->w * p->h > picture_pixel_limit. Widening to long long matters, because two sides each up to picture_side_limit can overflow int when multiplied. That way the fuzzer fails if the header check ever lets through a picture with too many pixels, not only one with too long a side. The refusal text stays "a picture of a size refused". The comment becomes "size limits", plural.

For cleanup I call free_picture(picture) once and drop p from the loop that frees the SDL surfaces, so nothing is freed twice. Only under and shown stay in that loop. This helper gets no stop flag; I assume that argument defaults to none. The stop path and the memory bounds are pinned by the hostile tests elsewhere. Here the fuzzer's job is that any picture it reads respects both limits and is released cleanly.